The test helper sources and the file-stream code do not follow one formatting style. Some have one-line function bodies, some put braces on their own lines, and some wrap long lines by hand. This makes diffs noisy and reviews harder. Every file should match the project's single formatting convention. Behaviour must not change.

In this file, three ScriptTest members are written with their whole body on the declaration line: the constructor that calls resetRun(), errors(), and asked(). The destructor and reports() in the same file already use braces followed by an indented body. The rest of the project is inconsistent too. The file-stream code puts opening braces on their own lines and splits single-statement ifs across lines. The test files wrap long string concatenations and initializer lists by hand. The likely cause is that no formatter has been applied uniformly. Rather than fix this file by eye, I want one formatter configuration that forbids short functions on a single line and attaches braces, and then I run it over the whole tree so every file lands in the same shape.

The risk is purely semantic, and adjacent string literals are where it shows up. A literal such as "cr\xE9" "ation" must stay split. Otherwise the hex escape would swallow the following letters. The formatter only moves whitespace between the literals, so that is fine. Nothing here needs new tests. The existing suite passing unchanged is the check that only layout moved.